The non-linear fit of the sinusoid models always holds the offset p[0] at its starting value. When that starting offset is wrong, the fitted amplitude and phase come out biased and cannot recover. Callers need a way to have the offset fitted along with the other parameters. Existing calls should behave exactly as they do now.

Today NonLinearFit handles a kind with HasFixedOffset by subtracting p[0] from y once. It then runs Marquardt only on the remaining parameters (q starts at p.begin() + 1). TChi2 never sees the offset, so there is no way to move it. I'll add a defaulted bool to NonLinearFit so current callers keep today's results. The alternative of making the offset always free would change every existing fit. When the offset is freed, m grows by one and `first` becomes 0. TChi2 learns that q[0] is an additive constant and passes q.subspan(1) to TModelFunction. Its gradient with respect to the offset is simply 1, so the grad buffer needs one extra slot.

For kinds without a fixed offset, the flag should be ignored. The publish lambda probably still works because `first` drives the copy back, but I'll check it. Tests should show that a shifted sinusoid recovers both its offset and its amplitude with the flag set. They should also show that results are unchanged when the flag is false and for non-sinusoid kinds.